When a new dialog is made, later dialogs get re-parented to keep the order among the main window's children. A dialog that was shown and then hidden gets moved this way, and it then reappears in the wrong place. Dialogs shown before should keep their position.

In DialogMade, after applying the language, I walk the dialogs that come after the new one in DialogsInOrder. Any that are children of the main form are detached and re-attached to move them to the end of the child list. Among the main form's children, the only dialogs skipped today are those that are currently visible, because reparenting a shown window would close it. A dialog that was shown earlier and is now hidden passes that check. Reparenting it destroys its native window, and with that it loses the frame geometry its saved position is measured against. When it opens again, its place is off.

The better test is whether the dialog has ever had a native window, and the Qt::WA_WState_Created attribute tells me that. It also covers currently visible dialogs, since a shown widget is created. The cost is that dialogs already shown may stay out of order among the children. That is acceptable compared with losing their position. A test should show and hide a later dialog, make an earlier one, and check the hidden dialog's geometry is unchanged. It should also check that never-shown dialogs still end up in order.